When a target directory exists but has no write permission, checkWritable reports the message "没有写入权限" as a hard-coded Chinese string. Every other user-facing text is supposed to go through the project's wording layer, so this message should too, letting it be shown in the user's chosen language.

In checkWritable, when stat finds an existing path that is a directory but access with W_OK | X_OK fails, the code builds Error::fromErrno from the literal "没有写入权限", the path and errno. That literal skips the translation layer, so users running in another language still see Chinese. I want to wrap it in say(...), which probably comes from core/base/words.h, so I include that header. say likely returns a view or a wrapper type rather than std::string, so I convert explicitly with std::string(...) to match what fromErrno expects. The "stat" tag on the errno != ENOENT branch is a syscall name, not prose, so I leave it. The not-a-folder message also stays as it is for now, though it probably needs the same treatment later.

The key used for lookup has to exist in the word table. I still need to check that, or add the entry. A test should create a directory without write permission and confirm the message goes through say. Under the default language it should read the same as before, and under another language it should read the translated text, with the path and errno detail still attached.